When the caller window or the session manager window comes back after standing aside for the players' board, each clamps itself onto the primary screen with its own identical copy of the arithmetic. That logic should live in one place that every form shares, so the two windows cannot drift apart.

Today CallerWindow::comeBack, after clearing movedOff_, takes place_, asks QGuiApplication for the primary screen and clamps x and y against availableGeometry(). The bound uses frameGeometry() so the frame stays on screen, and a std::max floor keeps the left or top edge visible when the window is bigger than the area. Then it calls move(). SessionManagerWindow::comeBack carries the very same block. Both windows derive from Form, so I put the clamp-and-move on Form as moveOnScreen, taking a QPoint, and have each comeBack call it with place_.

The behaviour has to stay exactly as it is. That means the same primary-screen choice, the same frame-inclusive bounds, the same fallback when there is no screen (a plain move), and the same oversized-window case. The QScreen includes can go from both window files. The form file takes QScreen and algorithm instead. A test should show that a place_ off the right or bottom edge lands flush inside the available area, and that an on-screen place_ is left alone.